When a request asks for a memory limit near the top of the 64-bit range, the address-space limit set for the process saturates to the largest 64-bit value. That value is the system's "unlimited", so a huge memory request removes the address-space backstop entirely. A huge request should still leave a finite limit in place, the largest one the system allows, while normal limits keep working as now.

Today the Dispatcher_Stub constructor computes the address-space limit as twice max_allowed_space plus a 1 GiB margin. When doubling would wrap, it saturates to std::numeric_limits<uint64_t>::max(). On this platform RLIM_INFINITY is that same all-ones value, so handing it to set_limits for RLIMIT_AS asks for no limit at all. The saturation was meant as a ceiling and turns into an escape from the limit. The fix is to saturate at RLIM_INFINITY minus one. I am moving the computation into a free function, address_space_limit, declared next to set_limits, so the rule sits in one place with its own comment. I would rather do that than patch the ternary inside the constructor. The threshold is (largest − margin) / 2, so the last value that is not saturated still fits exactly.

The test has to fork. set_limits never raises a limit, and the test process must not lower its own. The child opens the database and reports its "Max address space" line from /proc/self/limits. The test should pin down several cases: 512 MiB giving 2147483648, 2^62−1 giving the exact sum, and 2^63−1, 2^63 and the uint64 maximum all giving 18446744073709551614. It is skipped under address sanitizer builds, or when the limit already starts out finite.